When a deleted file is viewed as hex or as text, the viewer reads it differently from how saving reads it. The viewer only passes over clusters that the FAT gives to other files. Saving also passes over clusters that other deleted files probably hold. So the viewer can show bytes the saved file will not contain. Viewing should show exactly what saving would write.

Right now ViewAsHex and ViewAsText build a TFATStream from the file's FirstCluster, Size, the FAT choice and IsDeleted(). That constructor only sets SkipTaken from SkipsTakenClusters. Saving, cat and the hexdump command are moving to the drive's PrepareRead, which takes the whole TFATFile. Besides SkipTaken, it can make the reader pass over the runs of the volume's other deleted files, all except the file's own. A stream built from loose fields has the file's first cluster, which is what names a run's owner, but that constructor never uses it to pass over the other deleted files' runs. I'll use the new TFATStream constructor that takes the file itself. That way the viewers and saving share one path and don't each copy PrepareRead's logic.

Both viewer entry points already have the TFATFile, so the change is small. Files that are not deleted should read as before, though PrepareRead is worth checking on that. A test should view a deleted file whose clusters overlap another deleted file's run. Its hex and text output should match the bytes saving writes for the same FAT choice.